The calendar can already export unit plans and a database of HTML pages, but it cannot give teachers their lessons in a form that ordinary calendar apps can read. Teachers want to take their timetable for the shown term, or for chosen weeks, into their phone or desktop calendar. A new "Export iCalendar..." entry in the calendar's pop-up menu should write the teacher's lessons as an .ics file.

Today the calendar window's pop-up menu ends with "Export Unit Plans" and, after a separator, "Export Database". Each entry sends a SEL_COMMAND with its own ID, and the message map sends that ID to an onCmd handler. For the new export I add ID_EXPORTICALENDAR to the enum, right after ID_EXPORTDATABASE. I map it to onCmdExportICalendar and place the menu entry just below "Export Database". The trailing dots follow the usual convention that the command asks something before it acts. The handler calls exportICalendar, which lives in its own CalendarICalendar.cpp next to CalendarExport.cpp, and this file only wires it up.

The export needs a few things elsewhere. Choosing weeks takes a one-line text answer, so Prompter gets askText: FXPrompter implements it with FXInputDialog, and RecordingPrompter answers from scripted `texts` and cancels when none are scripted. Events from two schools must not collide, so databaseIdentity creates a stable identity once and keeps it in Settings. The file goes to Transfer/<teacher>.ics. A test should pin down that cancelling the text prompt writes nothing, that a scripted week range limits the events, and that UIDs stay the same across repeated exports.